Each selection edit currently allocates a fresh, zero-cleared mask just to hold a copy of the current selection, which gets overwritten straight away. On large pictures this wastes time and memory churn at the start of every stroke. The wanted outcome is that starting a selection edit avoids that redundant clearing and repeated allocation, while undo and cancel behave exactly as before.

Today beginSelectionEdit gets strokeBefore from newMask, which returns a zeroed buffer, and then memcpy's the whole selection over it. The clearing is pure waste, and for large masks it means faulting in fresh pages. When finishSelectionEdit is done with the old copy, it just drops it. I want the copy's destination to be either a buffer left over from an earlier edit or an uninitialised one. So Document gains a spareMask with its element count, a maskToFill(w, h) that hands back the spare when it holds exactly w×h elements and otherwise allocates without zeroing (possibly null when memory runs out), and keepSpareMask to store a retired buffer. To pass the right count on, I track strokeCount next to strokeBefore.

I keep only a single spare, not a pool, because a mask is large and one buffer covers the repeated-stroke case. startFresh has to drop the spare, because the picture size may change. The count check keeps a differently sized spare from being handed out. The comment on whole steps needs fixing too: the picture after a whole step stays null until the step is first undone. Tests should check that repeated edits undo and cancel correctly, including after a resize between edits.